The settings code is formatted in several different styles. Some braced initializers have a space before the brace and some do not. Trailing comments are padded into columns in some places and not in others. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. One-line functions and the breaking of long expressions also vary. The header, its implementation, the key table and the tests should all follow the one project style that the formatter produces. Running the formatter should then leave them untouched, and later reviews should show only real changes.

Today the header that declares WindowSelections, the load, parse and save functions and kDefaultKeepalivePacket is in a hand-aligned style. Brace initializers have no space before the brace, as in comLists{}. Trailing comments on the struct members are padded into a column. Wrapped parameters of ReadSettings, ParseSettingsText, SaveSettings and WriteFileAtomically are aligned under the opening parenthesis. The constant's initializer breaks after the equals sign. The implementation, the key table file and the settings tests share these habits. They also have some single-line functions such as decDigit, flag and isListenAddress, and a chained conditional in notASettingsFile with most of its question marks padded to one column.

The cause is only that the formatter's configuration and the code have drifted apart. The wanted style puts a space before a braced initializer list. Comments follow their code after a single space instead of a column. A wrapped call or declaration either breaks right after the opening parenthesis or continues with a four-space indent. A line break before a binary operator puts the equals sign at the start of the continuation. Function bodies always go on their own lines. I intend to run the formatter over these files rather than hand-edit them. That way the result is exactly what the tool gives, and later runs are no-ops. Hand-tuning one file would only reintroduce the drift.

The rule is that nothing changes except layout. Declarations keep the same names, parameter order and default arguments; the fallbacks pointer still defaults to nullptr. The keepalive constant keeps its exact hex text and its comment. The conditional chain in notASettingsFile keeps the same order of tests and the same strings, only realigned. The error text in that function rejoins onto one line but must still read the same. String literals in the tests that the formatter rewraps must still concatenate to identical bytes. This matters most where a literal is split across lines with a plus between parts, or with adjacent literals. I check each such spot by eye.

Other files in the project probably have the same drift. Whether they are reformatted in the same pass still needs a look. Mixing styles across files would defeat the aim. The formatter configuration itself is probably what sets these rules, so I confirm it is the one being applied.

For testing, no new behaviour exists to pin down. The existing settings tests must all pass unchanged in meaning. That covers line order and duplicates, short groups, out-of-range characters, saving from the window, and round-tripping unknown keys. A clean build confirms the header still compiles for its users. A second formatter run should report no changes, which shows the files have settled.